Screen-reader users cannot operate our programs' forms. Controls tell assistive technology nothing useful about what they are or what they are called, and a reader's "click" action does nothing. The same click should do exactly what a left mouse click does. Separately, when opening a web address fails, the user gets no feedback. They should be told, and be given the address to copy.

Today the form layer creates each native control but never describes it to assistive technology. There is also no listener entry for an accessible "click", so such a click is lost. I'll add a ControlActivated handler that replays the events a left click would raise, in the same order. For an image button that is a press and then Clicked, unless the press replies False. I must look the control up again after the press, because the handler may have unloaded the window. A push button raises only Clicked. Labels and picture boxes raise only the press. A hidden control, or one in a disabled window, does nothing, just as it would for the mouse. For description, a private Describe runs for each non-timer control at creation. It uses the control's text only when the control is named by its text.

Platform::OpenUrl now returns false on failure. OpenMessageBox takes a MessageBox struct with a copyable field, so WaitFor gives way to a ShowBox helper. FailFatally and every caller need updating. Tests should cover the click order, the unload after a press, disabled windows, and the failure box via browserOpens.